On Windows, a file whose timestamp falls before 1980 or after 2107 gets no DOS date/time. The conversion returns -1, so the file seems to have no age. POSIX already clamps such times to the first or last DOS time. Windows should do the same, so that every existing file has a usable date.

Right now FileTimeToDos converts the UTC FILETIME to local time and then calls FileTimeToDosDateTime. If either call fails, it returns -1. FileTimeToDosDateTime refuses anything outside the DOS range, so an out-of-range timestamp and a truly broken conversion both come back as -1. The header comment even documents this. The POSIX TimeToDos instead returns 1980-01-01 for years before 1980. For later years it currently pins the year to 2107 but keeps the month and day, so that side should also return a single fixed last value. I'll give both sides the same two constants, 0x00210000 and 0xFF9FBF7D, so they agree exactly.

On Windows, -1 should stay only for a failed local conversion or an unreadable time. When the DOS conversion fails, I'll run FileTimeToSystemTime on the local time. A year before 1980 then gives the first DOS time, and anything else gives the last. The header comment needs updating to match. Tests should cover a 1970 file, a 2200 file, the exact boundary years, and an invalid FILETIME that still returns -1.